Every call to to_json first writes the sample set's metadata to JSON on its own, then hands that text to orjson as a fragment, only so that its length is known against the limit orjson writes soundly. _json_length_bound does the same for every query. For the usual set, whose text is far below the limit, this extra write and the copy it holds are wasted work. The metadata should be written alone only where a cheaper count cannot settle the limit. The refusals of over-long texts must stay as they are, and _json_length_bound's docstring must describe the new count.

Today to_json borrows the receiver, checks the dense shapes and counts the parts with parts_json_length against kJsonSoundLength. It then always calls metadata_text, which runs the dump snippet's `dump` on the metadata alone. Where parts plus that exact length pass the limit, it recounts the parts in the room left and refuses if the total still passes. Otherwise it stores the metadata's Fragment in the dict and dumps the whole dict. json_length_bound writes the metadata alone unconditionally as well. So the metadata is always serialised separately, and the bytes are held until the final dump, even when the set is tiny.

The fix is to bound the metadata without writing it. The helper header now exposes json_digits, json_float_length, json_nested_lists_length and the longest-text constants, so a walk in metadata_length.hpp can count it. metadata_json_length needs both the snippet's `dump` and its `default`, probably so it can count objects that orjson hands to `default`. So JsonDump keeps a small JsonWriters pair plus the Fragment type, and json_dump fetches both names in one loop.

I put the decision in plan_json, shared by to_json and json_length_bound so the two counts cannot drift. First comes a coarse bound. If parts plus that is within `within`, the plan keeps the metadata unwritten. Otherwise a tight bound follows. If the tight bound alone passes `within`, the set is refused anyway. I then recount the parts with a room of 0, so they are counted exactly, and report parts plus bound, without writing the metadata at all. If parts plus the tight bound fits, it is still written inline. Only when the metadata fits but the sum does not do I write it alone with metadata_text. Then I recount the parts against room_beside(within, its exact length) and carry the text in the plan for to_json to store. room_beside takes the limit as a parameter now, since json_length_bound passes its own. I could skip the coarse pass and always walk tightly, but the coarse pass is cheap and settles the common case. Writing always, as now, is exactly the cost I want gone.

to_json then refuses when plan.length passes kJsonSoundLength, with metadata_counted true. It stores the fragment only when the plan holds one, so in the ordinary path orjson writes the metadata itself. The early refusal when the parts alone pass the limit stays, with metadata_counted false. too_long's comment should say "counted" rather than "written". The comment on holding the borrow should mention counting, since the walk can run Python code too. In json_length_bound, parts passing the limit means to_json would refuse before planning. To mirror that, I add the tight bound to the parts directly rather than calling plan_json. For a `within` of 0 that gives the exact rest of the text plus the metadata's tight bound, and the docstring should say so. The docstring also needs to describe the coarse and tight walks and when the metadata's text is written.

Edge cases are bounds landing exactly on the limit, which use <= within and > within consistently. Another is a tight bound over the limit while the parts are under, which must still be refused with a count no smaller than the true length. A third is metadata that needs `default`. The coarse count being only an upper bound is fine. What matters is that a count within the limit is never below the real length.

Tests should pin that to_json's output is unchanged for small and large metadata. _json_length_bound(0) should equal the parts' length plus the tight metadata bound. For a `within` the text fits, the count should be within it and at least the real length. Near the limit, the refusal should still fire. Metadata with custom objects handled by `default` should count and serialise correctly.